The One City (core2) computer players currently reach into the Classic (core1) AI headers to get the normalisation functions and the consistency error. Both rule sets should take these from a neutral shared layer, so that One City no longer depends on Classic internals.

Right now the core2 evaluation header includes core1/ai/evaluation.h only to re-export NormFunc, LinearNormalization and ConsistencyError through using-declarations. core2 is tied to Classic code for things that are not Classic-specific. The move search, the world interface and the test map fixtures have the same problem. Core1's evaluation header is giving up its own definitions of these in favour of corecommon, so core2 should point at the same source. It should not keep going through core1, which would now only be a forwarding hop.

I swap the core1 include for corecommon/normalization.h and bring in the three names from corecommon. The names stay the same inside zarvok::core2::ai, so callers of EvalBasic or anything using NormFunc should compile unchanged. The comment now describes the shared role. It is worth checking that nothing else in core2 still includes core1/ai headers. A build in which core2 no longer links core1's AI code would confirm the dependency is gone.